The hnxctl file-writing tests share one simulator. It serves live traffic and also sends a memory dump shortly after each connection, so that every writing verb has data to write. A dump that arrives in the middle of a readout ends that readout, though, so verbs other than dump can be cut short at random and the tests flake. Only the dump verb should see a dump. Every other verb should get plain live traffic, and every writer should still have something to write.

Right now SetUp builds a single TSimPeer from TSimPeer::Quiet(). It sets LiveRate to 50 and also sets DumpAddress 0x1000, DumpSize 0x400 and DumpAfterMs 300. Run points every hnxctl invocation at that peer's TCP port. The dump option applies to every connection, so about 300 ms into any verb the simulator pushes a dump. For a readout that is bad, because the unsolicited dump ends it, and whether the readout finishes first depends on timing.

I'd rather not drop the dump. The dump verb needs something to write, or the writer tests lose coverage. Tuning DumpAfterMs only moves the race around. So I'll run two simulators. Peer has live traffic only. DumpPeer is built from the same options plus the three dump settings, and it listens on its own port. Run looks at the verb, Args.value(0). If it is "dump" the command goes to DumpPeer, otherwise to Peer. value(0) also covers an empty argument list without indexing out of range. Setting the dump fields after Peer is constructed keeps the live-only peer clean, because TSimOptions is copied into each peer when it is made, which I should confirm in the TSimPeer constructor.

With two devices, any test that checks the device was never touched now has to check both. NodesFifosAndFoldersAreRefusedBeforeTheDeviceIsTouched currently asserts only that Peer->Received() is empty. It also needs the same assertion for DumpPeer, since the dump verb on a refused target now talks to DumpPeer. Other tests in the fixture that inspect Peer->Received() probably need a look for the same reason.